Spectrum measurements currently give SNR, SINAD, THD, SFDR and ENOB only relative to the measured tone (dBc). Datasheet-style figures referenced to the converter's full scale are missing. These include SNR in dBFS, noise density, and the worst non-harmonic spur together with its frequency. They should be available per channel for sampled records and for records that arrive as a ready-made spectrum, and they must hold for real and I/Q channels alike.

The figures are computed in finishChannel, which fills a dynamics input and copies SNR, SFDR, THD and ENOB from measureDynamics into SpectrumMeasurements. Nothing on that path knows the full scale. analyseSamples uses rangeMv only to scale codes to volts. analyseReadySpectrum receives no range at all. Its values come already in volts, so full scale is never recoverable downstream. I'll pass rangeMv into finishChannel from both entry points. There I'll derive the power of a full-scale tone: (rangeMv/1000)² halved for a real sine, unhalved for a complex one. I'll hand that to the dynamics input rather than rescaling the spectrum, which would disturb the stored display. The dynamics result gains a datasheet block, and I'll copy it into a new datasheet member of the measurements. When the spectrum is centred, the spur frequency must shift by sampleRate/2 just like the fundamental, or I/Q readings will be off.

analyseReadySpectrum's signature changes. The caller in SignalSource has to pass the record's voltage range, and the existing engine test needs a range argument too. Tests should pin several things. SNR in dBFS should equal dBc plus 6.02 dB for a half-scale tone. Noise density should match the noise power over the full-scale tone's, spread over fs/2 for real signals, or fs for I/Q. A planted −90 dBc spur should be reported as worst even with a larger second harmonic. Results should agree with and without the bin summary.